Pages refer to their template controls by bare numeric IDs, such as 1221 for the statistics list. These numbers are repeated as local constants or literals in each page and in the look tests. Any renumbering in a template silently breaks lookups. Controls should be named in one place per template, so pages and tests cannot drift from the layouts they load.

Right now the statistics page keeps its own constexpr kList = 1221 next to tmpl::kStatisticsChartId from the template header. It uses those two values in the chart factory and for Ctl<CSkinListCtrl> and Ctl<QChartView>. The schedule, query and team member pages have the same problem with their own enums or literals. The look test also hardcodes 1221 and the page numbers 136–180. Nothing ties these numbers to the template that actually creates the controls, so a mismatch only shows up at runtime as a missing control.

I'll include a per-template ids header, here statistics_ids.h, and alias it locally as namespace id = ids::statistics. That way call sites read id::List and id::Chart and the file stays short. I prefer that to adding more constants to the template header, because tests and other pages can then include just the IDs. The other pages and the test's kPages table move to the same headers. Whether kStatisticsChartId is still used anywhere needs a look. The values must not change. The test should keep checking that FindCtl finds the statistics list at its DLU geometry using the named ID.